The main window and its controls still carry meaningless designer names: Form1, Text1 to Text8, Combo1 to Combo4, Command1 to Command4, Label4, Frame6 and so on. Anyone who reads the accessibility tree, or writes a test against it, has to map each name back to a field by hand. The window and its controls need descriptive names throughout. The accessibility checks need to keep working under those names. They should also cover the new "Refuerzo" menu and its "Disposición de barras..." entry, so that every menu keeps a working access key a keyboard or screen-reader user can rely on.

This test opens the main window with the compression-steel frame visible. It does that by typing 5 into the moment field and running the calculation. It then walks the accessibility tree and looks nodes up by object name. For each input field and selector it checks the role, the announced name, the label the field points to and whether the field is read-only. It counts the focusable controls and expects 19. It also checks the accelerator that each button, menu and action reports. Every lookup goes by string: "Text6", "Combo3", "Label16_0", "Cmdcalcular", "mnucalcular". The window is reached through windows::showForm1 and windows::loadedForm1.

The project is renaming the window class to MainWindow and giving every widget a name that says what it holds: widthEdit, momentEdit, tensionCountCombo, compressionSteelFrame, calculateButton, calculateAction. The shared windows header is also moving from common to app, and the form header from form1 to mainwindow. If this test still asks for the old strings, tree.byName returns null and each row fails. So the test has to follow the rename, and the window accessors become showMainWindow and loadedMainWindow.

I keep the lookups keyed on object names in the accessibility tree rather than reaching into the generated ui pointers. The test is meant to see what a screen reader sees, and the object name is the handle the tree exposes. The label column is keyed the same way, so the new label names are needed too: widthLabel, tensionHashLabel, compressionAreaUnitLabel. The same goes for the odd pairings that already exist. The compression bar-count selector is described by compressionSteelFrame, not by a label, and the tension bar-count selector is described by tensionTitleLabel. Combo rows keep an empty expected name, as announcedName documents. I also rename the test class to TestAccessibility to match the naming style, and pass it to QUINTARAL_GUI_TEST_MAIN. The moc include keeps the file's own name.

Some cases need care. The main window now clears calculateButton's own shortcut, so that Alt+C belongs only to the "&Calcular" menu entry. Yet the button row still expects Alt+C. The tree probably derives that from the ampersand mnemonic in the caption, so I keep the expectation and watch that row. The new layout rows expect Alt+R for "Refuerzo" and Ctrl+D for "Disposición de barras...". The accented text passes through a const char* into QString, which relies on the source being read as UTF-8. The focusable count stays at 19. Menu entries are probably not focusable widgets, so the new menu should not change it, but the test will confirm that.

Other tests look up the same widgets by the old names and need the same update. The monkey test builds its field and selector lists from "Text%1" and "Combo%1"; those become explicit name arrays in design-input order. The window-list test names windows by class and uses the splash window's "Command1", which becomes okButton. The include paths there change as well. Any remaining reference to form1, bartable, info or splash headers probably still needs a look.

What the test should pin down: every renamed input field and selector is found, carries the label text users hear, points to the right label and has the right read-only state. The focusable count stays at 19. Every button, menu and action reports its expected key, including Alt+R on the layout menu and Ctrl+D on its entry. The about button, the about action and the "@" action keep reporting no key.